When a popup menu is open on a display (a script's menu or the notification icon's menu), changes the scripts make to it are not shown. If a script renames an item or checks, unchecks, enables or disables it while the menu is open, the popup windows keep showing the old captions and marks. The new state appears only after the pointer moves to another item or the menu is reopened. The open menus should show such changes as soon as they happen.

Right now present_menu_popups keeps a PopupsShown record of what the popup windows were last drawn with: the menu frames, the open chain, the hovered item and the table. It skips redrawing when all four match. None of these covers an item's contents. A caption or a checked flag changed by a script leaves the frames the same (unless the width changes), and the chain, hover and table the same too. So the early return fires and the windows go stale.

I want to keep the cheap "present only when it changes" check rather than redraw every frame. So I'll store the items of each open menu, outermost first, next to the other fields, and compare them as well. A small helper builds that list from the open menu. It looks up menu_system().tables[open.table] and takes t.menus[entry].items for each chain entry. It guards a table index that is out of range and an entry that is negative or past the end of the menus, putting an empty list in that slot. It returns nothing when the table is out of range. Comparing the vectors needs equality on BuiltItem, so that struct gets a defaulted operator== in its own header. Then every field takes part, including command and submenu.

The items are copied on each call even when nothing changed. Open menus are small, so I accept that cost. When something does change, the built list is moved into g_popups after the redraw rather than copied a second time. A test should open a menu, change an item's caption or checked state while it stays open, and expect the popup to show it without any pointer movement.